The engine cannot read jobs from ordinary documents yet: capturing a job always reports failure, so only PostScript input works. Documents should be printed through the virtual queue and the resulting job keys applied. Callers also need to tell a refused print from a real failure, and to know how many pages one copy has.

Today `CaptureJob` is a stub that returns false because printing a document is not available. The caller therefore cannot tell "this document may not be printed" from "printing broke" or "the keys never arrived". I'm replacing the bool with a three-way result. Refused means nothing was started. Ready covers both a PostScript document, which needs no printing, and keys that were applied. Failed covers printing errors, no keys within 20 s, and rejected keys. Keys that do arrive get applied to `jobInfo` and confirmed back to the print path. The printing thread has to outlive the capture call, because its destructor restores the default queue and deletes the tagged copy. So I hold it as a `std::unique_ptr<Document>` member and only forward-declare `Document` in the header. That means the engine's destructor probably has to be defined where `Document` is complete, which still needs a look. I also need to check where the member is reset between jobs.

I'm also adding a public `GetPagesPerCopy` that reads `pagesPerCopy` under the impl lock, since `DetectCopies` updates it while pages are rendered. Its contract says at least 1, so `pagesPerCopy` probably has to start at 1.

Tests should pin down:
- A refused document starts no printing.
- PostScript input comes back Ready without printing.
- A missing-keys timeout yields Failed.
- The pages-per-copy value is never below 1.